When a burst of publications arrives on a channel, a held SSE or WebSocket subscriber whose per-slot queue hits the pending cap has its hold ended right away. This happens even when the client reads fast and the loop could have pushed the queued bytes to its socket between frames. Healthy subscribers get cut off during bursts for no good reason. Frames should reach a held client's socket as the batch is handed over. A hold should end only when the client truly cannot keep up, with no gap in events.

Today `deliver_publication` hands each publication to `sse_registry` and `ws_registry` through `notify_frame`, which fills `over_cap` with slots whose queue refused the frame. Every such slot still marked held (`stream_id` of -2) loses its claim, is unsubscribed and goes onto `slot_ends`. Nothing drains the queue while a batch is being processed, so a burst larger than `PENDING_CAP` ends even a fast reader. Before giving up I want one retry. The loop lends the service a `HeldFlusher` for the length of a batch. I call `flush_held(slot)` and requeue the frame with `queue_frame`, and only a refusal after that ends the hold. I could just raise the cap, but that only moves the problem further out.

The flusher reports bytes it still holds that the client has not taken, so those must count against the cap too. Otherwise a slow client would keep growing the loop's buffer. That means `accept` and `queue_frame` need an `unsent_elsewhere` parameter, defaulting to 0. A return of -1 means the slot cannot be flushed, and then the hold ends. With no flusher lent, frames arriving outside a batch, behaviour stays as it is now.

The test must pin down several things. Fast readers on both SSE and WebSocket get every event in order through a long burst. A slot whose unsent bytes plus its full queue pass the cap is ended exactly once and not asked to flush again. Without a flusher, the cap ends holds at once.